The decode benchmarks compare our JPEG and PNG decoders against libjpeg and libpng, but the comparison is not fair. Our decoder fills a TIEBitmap, and TIEBitmap clears every image when it allocates it. The library path decodes into a raw buffer that is never cleared. Part of the gap we report is therefore the container's cost, not the decoder's. I want the library decode benchmarks to also be measurable with a cleared destination, shown as separate rows beside the existing ones. Then a reader can tell how much of the difference comes from the container and how much from the decoder.

Today LibjpegDecode and LibpngDecode each compute a stride of width times three, rounded up to a multiple of four. They allocate the output with a plain array new of stride times height bytes, which leaves the bytes uninitialised, and then write every row in: through jpeg_read_scanlines in the JPEG path and png_read_row in the PNG path. The Library benchmark calls codec->libraryDecode through the TCodec function pointer and passes the result to DoNotOptimize. Ours decodes into a TIEBitmap, and according to the task that type clears every image it allocates. So the two rows differ by at least one full pass of zeroing over the image, and all of that currently counts against our decoder.

I see two ways to even this out. I could make the library always decode into a zeroed buffer. That would hide the true cost of the library's plain path, which is still worth seeing. Or I could make clearing optional and report both variants. I prefer the second: the existing rows stay as they are, and a new row shows the library paying the same clearing cost as TIEBitmap. The gap between the plain row and the cleared row is then the container's overhead. I will say so in a comment above Library so the pairing is not misread later.

The mechanism is a bool zeroed parameter on both library decoders. When it is set, the buffer comes from value-initialising array new, with the trailing parentheses, which zero-fills the bytes. When it is not set, the buffer comes from the plain array new, as it does now. Both are still owned by the same unique_ptr<uint8_t[]>, so the ownership and deletion rules do not change. A ternary between the two new-expressions is enough, since both expressions have the same pointer type.

The function-pointer type in TCodec must gain the bool, or kJpeg and kPng will no longer accept LibjpegDecode and LibpngDecode. Every call through libraryDecode then needs the extra argument. CheckAgainstTheLibrary should pass false: it compares decoded pixels, and whether the buffer was cleared should not matter there. It also makes the check take the same allocation path as the default benchmark. Library gets zeroed as a defaulted trailing parameter set to false, so the existing BENCHMARK_CAPTURE lines keep compiling unchanged. I then add a "_zeroed" capture for JPEG and one for PNG, placed next to their plain library rows and using the same millisecond unit. Any other callers of these decoders elsewhere in the project probably need the argument too, and I still need to check for them.

One edge case is the padding. The memcmp in the check compares only width times three bytes per row, so uninitialised padding bytes at the end of a row never reach the comparison. That is why the unzeroed path is still correct there. The zeroed variant clears the padding as well, which matches what a cleared TIEBitmap would hold. Zero-sized images also behave the same way under both new-expressions.

The existing correctness check already pins down that the library decode agrees with ours, and it stays on the unzeroed path. For the new flag, a useful test would decode with zeroed set and with it unset and assert that the pixel bytes within width times three match row for row. The cleared variant should show up only in timing, never in output.